The capture benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds or milliseconds conversion, and a median. One benchmark also builds its own two-monitor 3840×2160 Xvfb setup from VORLITH_XVFB. These copies can drift apart. They should live in one shared place so every benchmark times and reports the same way.

This benchmark file defines Clock as std::chrono::steady_clock. It has its own seconds() and its own median(), which sorts a copy and takes the element at size/2, or returns 0 when the list is empty. In main it builds the string "monitors=2,width=3840,height=2160", appends VORLITH_XVFB when that variable is set and non-empty, and passes the parsed options to vorlith::bench::startXvfb. At least two other bench files repeat the same median, and one of them also repeats seconds. The hotkey bench has a milliseconds variant. The shared bench header already holds startXvfb, so that is where these helpers belong.

I'll move Clock, seconds, milliseconds and median into vorlith::bench as inline functions. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The median keeps its exact behaviour: the upper middle for an even count, and 0 when empty. I'll document that behaviour rather than change it, so the reported numbers stay comparable. The two-monitor setup becomes one shared helper that takes the program name, and the VORLITH_XVFB handling stays as it is. The header needs <algorithm>, <chrono>, <string> and <vector>. The hotkey bench has to include X11Bench.h. A check should confirm that every bench still compiles and that the Xvfb configuration string is unchanged.